When a batch conversion refuses to save an output, the message only names the file and the output name, the same bare "Save" line used when the system refuses a write without a reason. Users cannot tell why the name was refused. Two cases are common: an earlier file of the same batch already wrote that name, or the name belongs to one of the files in the batch. Each refused save should state which of these applies, after the name, in the same place a system reason appears. This should hold in the command line, in join runs, and in the window's alerts.

At the moment the batch-collision expectations in this test file all use saveLine(file, name). That builds the plain refused-save line, and only an error number adds anything after the name. In the batches that collide, such as notes.txt and notes.md both mapping to NOTES.ptc, or b.ptc and B.PTC, or two containers whose name field is SAME, the later file gets exactly the line a bare write refusal would give. Dropping notes.txt beside NOTES.ptc produces that same text again for both files. The cause is that the save alert carries no reason when the refusal comes from the batch's own bookkeeping and not from the system.

I want the reason to follow the name the same way strerror's text does. Then the line shape stays familiar, and scripts that match the prefix keep working. I could add separate message keys for each case, but that would split one kind of failure, a name not saved, into several message types. It would also break the consistency with how system reasons are shown. The join tests and the window test point the same way: they keep the Save key and pass a reason alongside it, kSaveWritten or kSaveBatchFile.

For this file I plan two helpers built on saveLine, writtenLine and ownFileLine, so the expected text stays in one place. I need to sort each case correctly. "Output would replace a dropped file" means both notes.txt and NOTES.ptc target a name that is one of the batch's own files, so both get the own-file reason. In every batchCollisions row that refuses a save, the later file loses to an earlier file's write, so they all get the written reason. That includes REPOR_0.ptc, where reporting.doc's first piece is refused because report.pdf's series already produced it. It also covers the B.PTC row on a case-insensitive check and the two containers sharing SAME.dat. jobsGiveTheSameResults has to look for the written line too. The point there is that the reason must not depend on how many jobs run. Whichever file counts as earlier must still be the one in batch order, so parallel runs report the same text as the baseline.

Other tests that use these lines need updating to match. The report tests' variedBatch and the outputDirRules rows need the same treatment, as do the join collision and piece-protection cases, the FAT case-folding guard, and the window's drop-order alert, which now carries qtTrId("Save.written"). Alongside this, the verbose report lines gain a "(new)" or "(replaced a file)" suffix. The outputDirGivesTheSameBytes parsing then has to cut the path off at the first space. I still need to check any other consumers of the verbose lines.

The tests should pin down three things. The exact reason text belongs to each cause. Both members of a pair colliding with a batch file get the own-file reason. The written reason appears only on the later file, and the earlier file's output stays on disk unchanged.